Several GUI test classes each carry their own copy of the same routine that records a paid two-coffee cash ticket at a given time. The copies can drift apart. Selling that standard ticket should live once in the shared test support, so every test sells it identically.

Today the Z-button tests and the closing-screen tests both define a private sell() that writes an order of two "Café <noir>" inside one db.write, adds a cash payment of twice the price through Payments, and records it with TicketRecorder using couvert 2 and a 04:00 end of business day. The only difference is that the closing-screen copy reads heurefinjour from the context, but its init sets that to "04:00:00", so fixing the value in one helper keeps behaviour the same. I'm moving the body into the order-line support next to writeOrder, since it builds on it, and documenting the 04:00 assumption in the header.

The helper takes the full QDateTime rather than a date, so callers still choose noon or any other moment. The support file then has to include Payments and TicketRecorder, and the sell() bodies in both test classes become one-line calls. Both suites should give the same results as before. Any test that needs a different day end has to keep its own code.